Opening a file that contains a NUL byte silently cuts it short: everything after the first NUL is lost, and the user is never told. That applies to plain text, HTML, RTF and "All Files" loads, and to books read from the command line. The wanted behaviour is to keep the whole text with the NULs left out, and to report how many there were and where the first one stood. The editor should ask before opening such a file, since it may not be text at all. The command line should refuse it unless `--drop-nul` is given.

Today the text, HTML, RTF and "All Files" loaders go through ReadLines, which has three paths. Windows-1252 reads go straight to ReadFileRelined(path). Detected files starting with a UTF-16 mark have their raw bytes decoded by DetectAndDecode and then relined with Relined. Everything else is relined by ReadFileRelined first and decoded afterwards. The header promises that a NUL ends the text, and the comments lean on that: the NUL that ends a text is ASCII, so relining before decoding gives the same result. So the truncation is deliberate in the relining step, and nothing records that it happened. The caller cannot warn anyone.

I want to leave that behaviour alone for callers that don't care, and give the others an optional NulBytes out-parameter. When it is null, a NUL still ends the text. When it is given, relining leaves every NUL out, keeps what follows, and fills in the count and the first position. I'm threading the pointer through ReadLines, and through LoadTextFile, LoadAnyFile and LoadHtmlFile as a defaulted trailing argument. LoadRtfFile gets a second overload, and the one-argument form delegates with nullptr.

A separate pass that strips NULs from the raw bytes before anything else would be simpler, but it breaks UTF-16, where NUL bytes are half of most code units. So in the UTF-16 branch I drop NULs after decoding, using RelinedWithoutNuls on the decoded text. There a NUL is a real U+0000 character, and its position is counted in the decoded text. For the other paths, dropping during ReadFileRelined before decoding is sound, because a 0x00 byte can never sit inside a UTF-8 multibyte sequence, and in Windows-1252 it is just NUL. I still need to check what offset ReadFileRelined reports as `first`, and whether it matches what the message should show. ReadLines also resets `*nuls` at the start, so a reused struct never carries a stale count into a read that finds none.

Callers have to change too. The main form collects NulBytes for each format and asks yes/no with NulBytesMessage before loading the text into the editor. PalmDoc text goes through DropNuls afterwards, since it doesn't come through ReadLines. LoadBook on the command line gathers the same information, including for standard input, where it uses RelinedWithoutNuls directly. It throws unless `--drop-nul` was passed.

For tests, the randomized Relined check is a good place to pin the core rule. RelinedWithoutNuls of a text should equal Relined of that text with its NULs erased. The count should equal the number erased, and `first` should equal the index of the first NUL. RelinedSize should match the relined length while I'm there. It would also be worth covering each ReadLines branch with a real file: a Windows-1252 read, a detected UTF-8 file, and a UTF-16 file holding a U+0000. Each should keep the text after the NUL when `nuls` is given and stop at it when it isn't.